A bounding box silently drops any point coordinate that is NaN, so a box grown from such a point may not bound its element. Pair and intersection searches then miss contacts, and nothing reports it. The AABB tree refuses boxes with infinite coordinates, but these boxes look finite and get through. A NaN coordinate should instead make the box cover that whole axis, so it still bounds its element. The tree should then refuse such a box with an exception that names the offending box index, for small inputs and for large, thread-pool-built inputs alike.

Today BoundingBox::add_point updates each axis with std::min and std::max against the point's value. When the value is NaN, every comparison is false, so the box keeps its old bound and the NaN simply vanishes. If it was the only bad axis, the result is a finite box that does not contain the element it claims to bound. The existing tree test even says this outright ("add_point ignores it") and only checks infinities. The tree's non-finite check therefore never sees these boxes, and later searches quietly give wrong answers.

I want a NaN to mean "unknown on this axis", which can only be bounded safely by the whole line. So for each coordinate I take low = -infinity and high = +infinity when the value is not a number, and the value itself otherwise. Then I apply the same min/max. This holds whether the NaN comes first into an empty box or last into an existing one. It also keeps an all-NaN point from leaving the box empty. I test for NaN with value == value and select with a ternary, keeping the loop branch-free, because add_point is hot. The other option, dropping the whole point or throwing from add_point, would break callers that just accumulate geometry. Widening instead hands the problem to the tree, which already refuses infinite boxes.

add_box currently calls add_point on the other box's corners. Those corners never hold a NaN, because add_point no longer produces one. So I inline a plain per-axis min/max there and skip the extra work. The tree's documentation should say that such widened boxes are among those refused. It should also say that the exception names the box. The tree's error message probably needs a look to make sure it includes "Box " followed by the index, on both the serial and the threaded build paths.

The test should cover infinity and NaN on each axis, with the bad coordinate arriving first or second, plus a point that is NaN on every axis. For each case it checks that the box is not empty. It then places the box at index nb - 2 among 3 and among 5000 random boxes, and requires construction to throw OpenOrvaneException with "Box <nb-2> " in its message. Any accepted construction counts as a failure. Finally, it checks that a box spanning x through NaN meets a box far along x but not one displaced in y. That pins down that widening affects only the NaN axis.